In the main window, once keyboard focus reaches the read-only multiline assignment text box, Tab no longer moves on to the next control and Enter does not trigger the default action. The box takes those keys for itself, so keyboard users get stuck there. Tab and Enter should leave this box the way they leave every other control, while the arrow keys still scroll its text.

The assignment text, Text1, is created in MainWindow::create as an EDIT control with ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL, WS_VSCROLL, WS_TABSTOP and WS_GROUP. A multiline edit answers WM_GETDLGCODE with flags that include DLGC_WANTALLKEYS and DLGC_WANTTAB. That tells the dialog manager to hand Tab and Enter to the control instead of moving focus or pressing the default button. For an editable box this makes sense, but this one is read-only, so those keystrokes do nothing and the user is trapped. Dropping ES_MULTILINE is not an option, because the text must wrap and scroll.

I want to subclass the control with SetWindowSubclass and answer WM_GETDLGCODE myself. I take the value DefSubclassProc returns and clear DLGC_WANTALLKEYS and DLGC_WANTTAB. Everything else the edit reports stays as it is, including DLGC_WANTARROWS, so the arrows keep scrolling. The procedure passes every other message through unchanged. I give it no reference data. This works only if the window's message loop actually goes through IsDialogMessage, which probably holds given the note about the dialog manager and focus order, but I need to confirm it. A test should check that Tab from Text1 moves focus to the next control, that Shift+Tab moves it back, that Enter reaches the default button, and that the arrow keys still scroll a long text.